The effect's tests drive it through two separate host harnesses. One is the `Plugin` class from `EffectHarness.h`; the other is the stricter host used by the text and program-store tests. They overlap, and they report things differently. In particular, when the effect writes nothing for a parameter name or label query, the older harness returns a placeholder string that looks like ordinary text. I want every test to go through one shared harness. A text query that writes nothing should read as plainly absent, not as a special string, so "nothing written" cannot be mistaken for real output.

This test file creates a `Plugin` from `EffectHarness.h` in nearly every test. It uses that object's `get`, `set`, `display`, `text`, `record`, `dispatch`, `replaced` and the program helpers, plus its `guardByte` constant. The text tests elsewhere use a different host type, `StrictHost`, with much the same surface. Having two hosts means two sets of conventions for one effect. The clearest split is in `OutOfRangeIndexChangesNothingAndWritesNothing`. There, `text(effGetParamName, index)` and `text(effGetParamLabel, index)` for indices 6, -1 and 1000 are expected to equal the literal "<untouched>". That is a sentinel which could in principle collide with real output.

The fix is to settle on one host in a shared support location, included as `support/ClassicHost.h`, and move every test file onto it. The other option the code suggests is to keep `EffectHarness.h` and have the strict tests adopt `Plugin`. I don't want that, because it would carry the string-sentinel convention forward. The shared host returns an optional from `text`, so an untouched buffer shows up as `std::nullopt`. The new null-pointer test in the text tests also collects `host.text(...)` results into a vector of optionals, which fits this. In this file the switch is mostly mechanical. Each `Plugin` becomes the shared host type, including the `expectDefaults` helper's parameter and the `Plugin::guardByte` uses in the long-program-name test.

The one behavioural expectation that changes is the out-of-range name and label check, which now compares against `std::nullopt`. I have to be careful not to change `display(index)` at the same time. In that test it is still expected to return "<untouched>", so `display` keeps its string sentinel in the new host, and the assertion stays as it is. `get(index)` returning 0.0f for those indices also stays. The same goes for the closing `expectDefaults(p)` call, which checks that writes to bad indices changed none of the six parameters.

The guard-byte test depends on the new host exposing `guardByte` as a static constant with the same meaning as before. The buffer is filled with it, and `effGetProgramName` must write "abcdefghijklmnopqrstuvw" and leave byte 24 equal to the guard. That is 23 bytes of text plus a terminator, with nothing written past it. `object()` must also still hand back the effect pointer. Other tests cast it to `VevaraRivarrtion*`, although this file itself does not.

Every other file that includes `EffectHarness.h` or `StrictHost.h` has to move too. That covers the text, processing, module-loading, reference-identity and bit-identity tests. Once nothing includes the old headers, they can probably go, but I'll check the build files for remaining references first. The shared host will also need to support `dispatch` with a null pointer, since the strict tests probe every text opcode that way.

As for what the tests pin down: the defaults and display texts should read exactly as before under the new host. Name and label queries for indices outside 0–5 must give no text at all rather than a placeholder. Those same out-of-range writes must leave all parameters at their defaults. Program-name truncation must stop exactly at 23 characters, with the guard byte after the terminator intact.